Part thumbnails are rendered in the background, but nothing gets them to the screen. The parts library shows no pictures, and a failed thumbnail job goes unnoticed. Finished thumbnails should appear in the library as soon as they are ready, with no input needed first. A job that fails should report an error in the status line.

Right now poll_jobs calls poll_export and poll_updater, and it ignores its ui::Frame. Nothing reads app.thumbnail_rx, so the std::vector<PartThumbnail> a job sends is never turned into anything the GUI can draw. handle_shortcuts is an empty stub. The shortcut commands are now declared in the App header, so its body probably lives elsewhere, and I still need to check where. I'll poll the receiver each frame with try_recv. If there is nothing yet and the channel is not Poll::Closed, I return. Otherwise I reset thumbnail_rx. A Closed channel with no list gets set_error_status. Each thumbnail becomes a ui::Image of THUMB_SIZE squared. I keep it in the new thumbnail_textures map, keyed by part id, only when make_texture returns a valid texture, so a picture of the wrong size leaves no entry behind.

Replacing a texture in the map releases the old one. After that I call request_repaint, because the library would otherwise wait for input before showing the pictures. The matcap icons need the frame too, so make_matcap_icons is called from here. Tests should check three cases: a delivered list fills the map, a closed channel with no list sets the error and clears the receiver, and a pending channel leaves everything unchanged.